pelvar-batch handles an output path that names a file the process already has open badly. Examples are --json /dev/stdout, --nodes /dev/fd/3, /proc/self/fd/2, or a named pipe. Such runs are refused as clashes, or their bytes arrive out of order with the run's own summary and warnings. Scripts should be able to send any output to standard output, standard error or an inherited descriptor. The output should appear in a sensible order. The data-file and same-file protections should keep working for real files, whatever spelling of the path reaches them.

Today RunBatch checks clashes in OutputClash by handing pairs of path strings to SameFile. It skips "-" for --nodes and --json, and otherwise stats each path on its own. Any two outputs that resolve to the same inode are refused. That catches /dev/stdout together with /dev/fd/1. It also catches two outputs sent into one pipe, which is harmless, because bytes written through a descriptor just follow one another. Outputs other than "-" each get a PendingFile: all are created, then all written, then "-" text is appended to out and the files are committed. The summary has already gone into out earlier. So an output aimed at /dev/stdout goes through the descriptor, while the summary waits in the out string and is emitted later, in the wrong order.

The save-place walk now knows about the process's own descriptor folder. FindSavePlace reports a descriptor for /dev/stdout, /dev/fd/N and /proc/self/fd/N. IdentifyFile gives a FileIdentity built by that same walk. I want the clash check to run on those identities rather than on a second, separate stat of the text. Each output's identity is computed once. Where a descriptor is behind the output, including 1 for "-", I fill the identity from fstat of that descriptor. Only targets that would be replaced are checked: a missing file or a regular one. A FIFO or device is written into, so it cannot destroy anything. Two outputs that both go through descriptors never clash with each other. A descriptor output and a renamed file that share an inode still clash, because the rename would cut the descriptor writes off.

To keep the order right, an output whose descriptor is 1 or 2, or is the same open file as standard output or error (checked with fstat and SameInode), should not be written directly. Its bytes go into out or err in option order, behind the summary. "-" takes the same route. Everything else is committed as before. I hold one list of outputs in option order: nodes, json, save, report, picture. That also changes the clash check's order from the old nodes, save, report, json, picture, so which pair gets reported can differ.

RunBatch is getting long, so I split it into ReadInput, Calculate, ComposeOutputs, CheckOutputs and WriteOutputs, each returning an optional failure with status and message. Calculate collects the summary and warnings into local strings. A JSON range failure still fails without a summary. A save, report or picture failure still comes after the summary and warnings, as now. A singular beam's message keeps its bare lines without the program prefix. Other calculation messages lose a trailing newline before fail adds one.

Create and Write now run per output, rather than in two separate passes. Since Commit still waits until every output has been prepared, a known failure still leaves every file untouched. Whether Write on a descriptor-backed PendingFile only stages the bytes still needs a look in safe_writer, because CheckOutputs calls it for outputs that go to a stream too.

Tests should cover several cases. --json /dev/stdout should print the summary first and then the JSON. --nodes - together with --json /dev/fd/1 should be accepted. A FIFO named twice should be accepted. --save and --report through a symlink, "./" or a hard link to one file should still be refused. An output that is a descriptor onto the input file, while another output renames over it, should be refused as well.